When the program writes a picture to a PNG file, only the colour channels are kept and the alpha byte of each pixel is thrown away. For pictures whose alpha is meaningful, such as drawings that should keep their transparency or output checked for what the drawing left in alpha, the saved file loses information. Writing a picture should be able to keep alpha when the caller asks for it. Callers that do not ask should keep getting the same plain RGB PNG files as today.

Right now encode_png walks the 32-bit pixels row by row. It writes a zero filter byte and then three bytes per pixel, taken from bits 16, 8 and 0, so the top byte at bits 24 and up is dropped. It compresses the rows with zlib and writes an IHDR with bit depth 8 and colour type 2, meaning RGB, with no interlace. write_image picks this encoder when the path ends in ".png". The pixel format is read as XRGB, which fits the screen because the display shows colour only. For saving, though, the top byte can be the alpha the drawing produced, and there is no way to keep it.

I plan to add a bool alpha parameter to encode_png and to write_image rather than adding a second encoder, because only two things change. Each pixel gets a fourth byte, the top byte, written after R, G and B. The IHDR colour type becomes 6, which is RGBA, instead of 2. The size reserved for the raw rows also needs 4 bytes per pixel instead of 3. Filtering, compression and the chunk writing stay the same. In write_image the new parameter goes last, after error. The declaration elsewhere needs the same parameter, probably with a default of false so that current callers still write RGB. I still need to check each caller, and also decide what the branches that write other formats should do with the flag.

A test should encode a small picture both ways. In each case it should check the colour-type byte in IHDR (2 or 6), inflate the IDAT data, and confirm that each row is 1 + 3·width or 1 + 4·width bytes long. It should also check that the bytes come in R, G, B, A order, using pixels with distinct values in every byte.